The command-line commission command and the commissioning window each read the plan file with their own copy of the size-capped read code, and each builds its own row name ("number, then label"). Those copies can drift apart. Both front ends should read plans and name rows the same way, from one place.

Right now CmdCommission and TFormCommission::LoadPlan each open the plan with an ifstream in binary mode. Each sizes a buffer to kMaxPlanBytes + 1, reads into it, and trims the buffer to gcount. That extra byte is there so ParseCommissionPlan can report a file that is too long. Row naming is also duplicated. The CLI has a free RowName helper. The form's RowName does the same work and adds a bounds check before calling Label, but Label already returns empty for an out-of-range row, so that check adds nothing.

I'll put both pieces in the plan file next to Label. ReadPlanText returns an optional string and gives nullopt when the file cannot be opened. It keeps the one-byte overshoot so the parser's length error still works. CommissionPlan::Name returns the row's number from 1, followed by the label when there is one. The form converts the result with Utf8ToCp1250. That gives the same text as before, because the number is digits only. Both callers drop their local fstream handling. A test should check three things: Name for rows with and without a label, nullopt for a missing path, and that a file over the limit comes back kMaxPlanBytes + 1 long.